When a firmware upgrade offer is accepted with "back up patches" ticked while the device's patches are still being read, the backup captures only the slots read so far. The backup should wait until the reading has finished, so it holds every patch.

Today the updater's Services let it make a backup or export cabinet patches, among other things. It has no way to learn whether the patch read from the device is still running. So prepareUpgrade backs up whatever the program holds the moment the offer is accepted. I am adding an optional message-thread callback, patchesRead, to Services, and an unset callback counts as read so existing users keep working. When it reports false, prepareUpgrade retries after a short delay, patchReadPollMs (50 ms). The retry goes through juce::Timer::callAfterDelay with the lifeToken weak pointer, so a deleted updater ends the polling. I prefer polling to a completion callback because the reading thread probably has no hook I can use without wider changes.

The application wires patchesRead to the read-patches thread. If that thread is missing, finished, or for another model, the patches count as read. A device that disappears while we wait must not be backed up or asked for update mode, so prepareUpgrade returns early when a backup is wanted and there is no model record. Separately, a device in its boot loader gets no backup toggle at all, and its saved preference stays untouched. Tests should pin both cases. One case lets the reading end and expects exactly one backup. The other unplugs during the wait and expects neither a backup nor an update request.